Case-folding of query keys and URLs is written out by hand in more than one place. The WMTS handler has its own private helper built on std::toupper, and the WMS source setup repeats the same transform inline to look for LAYERS= in a URL. Each copy can drift and each depends on the C locale. I want one shared, ASCII-only way to compare these strings without regard to case, used by both places. WMTS requests must still accept SERVICE, REQUEST and the other parameter names in any case, exactly as they do today.

Today wmtsRoute folds every query key to upper case with a file-local upper() that runs std::toupper over the bytes. It then looks up SERVICE, REQUEST, TILEMATRIXSET, FORMAT, LAYER, TILEMATRIX, TILECOL and TILEROW. The SERVICE and REQUEST values are also upper-cased before they are compared with WMTS, GETCAPABILITIES and GETTILE. makeWmsSource repeats the same std::transform and std::toupper inline on spec.params.url before it searches for LAYERS=. std::toupper follows the current C locale, and these are protocol tokens, so plain ASCII folding is what is actually meant. Having two copies is the real problem.

I'll rely on the shared helpers in mapservice/protocol/sourceparams.h, presumably lowerAscii and an upper that makeWmsSource can call directly. In wmtsRoute I'll fold keys and the SERVICE and REQUEST values to lower case, with lower-case literals ("wmts", "getcapabilities", "gettile"). Lower case is the usual canonical form for ASCII-insensitive matching. I'm not keeping a local upper() here, because it would just be the duplicate again. The WMS check stays on upper, because it matches the literal LAYERS=, and that one-line call replaces its inline transform. The cctype include is no longer needed in this file, but algorithm stays for other uses.

Some behaviour must not change. Only keys and the SERVICE and REQUEST values are folded. The TILEMATRIXSET value is still compared exactly with "GoogleMapsCompatible". FORMAT still picks jpg or webp by exact match and falls back to png. If a query repeats a key in different cases, the later one still overwrites the earlier in the map, just as before. The error texts stay the same. A test should send mixed-case keys and values, such as Service=wmts&Request=GetTile&TileMatrixSet=GoogleMapsCompatible, and expect the tile to route. It should expect a lower-case tile matrix set value to get the not-found answer. It should also check that a wms: URL with lower-case layers= is still accepted. I still need to confirm that the header really exports both helpers with these names.